The translation test only covers the windows built at start-up, plus an about box, a first-reading (ODO) dialog and an import window. The program is gaining a menu command that exports the signed-in cyclist's rides for spreadsheets, and it opens its own window. That window's translatable texts also need to be checked, so that an untranslated or missing caption in it gets caught like one in any other window.

The Windows helper in this test collects every translated window of a running program. It walks the main window's children and keeps those that have a direct child named bsPolyglotTranslator. It skips the about, odo and importWindow members, which it builds itself, and then appends those members and the main window to the list. The new export window is not built at start-up, so today it is never in that list and its texts escape the translation checks. I'll add a TfrmExport member and construct it the same way the import window is built, parented to program.window(). Its constructor takes the table, a cyclist name, a year, a month number and a month label. I'll pass fixed values, Eva, 2005, 9 and Září. The label has Czech diacritics, which probably also checks that non-ASCII text gets through.

Because the export window is parented to the main window, the children loop would find it and count it twice. So it needs to be excluded there, just like the other three, and appended only once at the end. The include for the export window's header has to be added too. A test through texts() should then show the export window's class with its entries. Renaming and language-switch checks should probably reach its captions as well, and I still need to look at whether any expected key lists elsewhere in the test need the new window's keys.